The test harness class that starts a registered child ("first_opener", "busy_loop", and so on) is called ChildProcess. That breaks the T prefix the rest of the code gives its types, and it is easy to mix up with the separate helper that launches an external program, which already holds the T-prefixed name. The two names should be swapped so the harness reads like the other test types. Test behaviour must not change.

The harness in the test namespace, with RegisterChild, MaybeRunChild, Send, ReadLine, Ask and Wait, is the class every multi-process test builds. In this file that means the openers vector in Interleave and the single "other" child in the lock-file replacement test. It is named ChildProcess. The program launcher next to TProcessResult, whose constructor takes an output file and an input file, is named TChildProcess. Having the style reversed between the two is what causes the confusion. I am swapping the names instead of inventing a third one, because the harness then matches TDataDirectory, TDataTableLocks and the other T types, and the launcher keeps a plain, descriptive name.

The swap has to happen everywhere in one step. If I rename only the harness, two classes briefly share a name, which either stops the build or, where their namespaces overlap, silently picks the wrong one. So the constructors, destructor and deleted copy operations in both headers change, along with every user. That includes the orn::test-qualified uses in the trigger and table tests, the std::optional in the crash test, and the vectors of unique_ptr in the stress and first-opener tests. Any caller of the launcher probably needs the reverse edit, and I still need to check for those. Nothing in behaviour changes, so the tests only need to build and pass as they do now.